Converting a plain integer PCM WAV file to another file currently pushes every byte through a memory buffer, even though the data is stored exactly as it will be written. Such data should go from file to file inside the system, which is faster for large files. Whenever that cannot be done, the conversion should still work as it does today.

The byte-source interface under the WAV decoder can only tell its position and size and seek, and reading goes through memory. So the decoder has no way to ask its source to hand bytes to a target file directly. I am adding a virtual method to that interface that copies up to a count of bytes into a TAudioFileStream target and advances by as many. Its default returns 0. That way only the stream-backed source overrides it. Sources over owned memory, such as a decoded MPEG-in-WAV image or a fuzzer input, fall back with no changes. I only need a forward declaration of TAudioFileStream, not an include.

The contract matters more than the mechanism. The method never raises, and returning 0 means "cannot". The decoder then uses its usual next_block path, and that path still reports a cut file or a read error. The stream source has to add the copied count to its own position so that position() stays right. Tests should check three things. The default source returns 0. A stream source copies the bytes and advances its position. A copy that is refused leaves the stream source's position unchanged.